Copying the four per-connection arrays (weights, momentum terms, weight deltas and modified flags) is written out three times in the connection list: in the copy constructor, in copy assignment, and when the storage is reallocated. Each copy lists the same four arrays by hand, so anyone who adds or renames an array has to find and edit all three places, and missing one would quietly leave stale or uninitialised data. The copy should live in one place, so the three callers stay in step, while each keeps copying exactly what it copies today.

At present the copy constructor, operator= and Reallocate each make four std::copy_n calls, one per member of TConnectionArrays: Weight, MomentW, DeltaW and Modified. The two copy paths copy other.fCount elements from other.fArrays into fArrays. Reallocate copies fCount elements from the current fArrays into the newly allocated `to` block, before ReleaseArrays runs and fArrays is replaced. The logic is the same in all three; only the source, destination and count differ. That repetition is the maintenance risk: a fifth array added to TConnectionArrays needs to be copied in three spots, and nothing catches the one that gets missed.

I plan to put a small free function in an anonymous namespace inside the source file. It takes the source and destination TConnectionArrays and a count, and does the four copies. Passing both structs by const reference is fine, because the struct only holds pointers: the function writes through the destination's pointers and never changes the struct itself. I am choosing a free helper over a member function because the copy needs no list state, and Reallocate copies into a local `to` that is not fArrays yet, so a member that always writes to fArrays would not fit. The function has to be declared before the copy constructor, since that is its first caller.

Behaviour must not change. The guards stay as they are: the copy constructor still returns early when other.fCount is zero, and the self-assignment and reallocation checks in operator= are untouched. In Reallocate the copy still happens before ReleaseArrays frees the old block. A zero count stays a no-op for copy_n. The header probably needs no change. Tests should check that a copy-constructed list, an assigned list, and a list that has grown past its capacity all keep identical Weight, MomentW, DeltaW and Modified values for every connection.